`zdx -l FILE...` has pieces for formatting list lines but nothing that lists several files together. It should print one table with titles once, a line per file, a totals line when there is more than one file, and per-container lines under `-v`. Failures go to standard error, and the exit status shows whether every file was listed.

The header already declares ListFileLine and ListContainerLine, which format one file or one container. Nothing walks a set of paths, prints the title row, or adds up totals, so the command-line side has no single entry point for `-l`. I'll declare a function that takes the file vector with quiet and verbose and returns whether all files succeeded. That means including <vector> in the header.

In the source, the titles must print once and lazily, only before the first real output, so a run where everything fails shows no empty table. Standard input ("-") is rejected with a message. A read failure is reported through the same Request reason text that jobs use. With -v, the first container is held back until a second one turns up, so single-container files get no container lines. Quiet suppresses stdout entirely, but still counts files and still returns failures. Tests should pin these down: titles printed once, a totals line only when more than one file succeeds, no container lines for single-container files, and a false result on any failure.